When a start is asked for at a clicked point, the player sometimes places it wrongly. If libVLC shows its last picture again, for example when a vout is kept over a restart, that repeat is counted as a new picture just like the last. The start is then placed by libVLC's time even where that time is not to be trusted, and a leftover mark from an earlier start can carry into the next one. Starts should be placed this way only from truly new, alike pictures, and only where libVLC's time places starts (MPEG-TS, M2TS).

Today `VlcVideoFrames::present` returns `Presented::Same` when the buffer shown was never handed out for writing, which means libVLC is showing its last picture again. In `displayFrame` any `Same` while `m_withholding` sets `m_alikeWithheld` and stamps `m_pictureDateUs` and `m_pictureDue`. So a plain repeat is treated as if a new still picture had come. `pictureWithheld` then guards the alike path only by `m_mediaClock.streamClock`. Also, no line I am changing resets `m_alikeWithheld` when a new hold begins, so a mark from one start probably survives into the next.

I plan to split the enum. `Again` will mean the picture shown again, and `Same` will mean a new picture just like the one shown. The "shown again" return in `present` becomes `Again`. In `displayFrame`, both kinds still end a pause, because libVLC's first picture after a pause, new or repeated, says its clock runs again. Only `Same` can mark an alike withheld picture, and only while withholding and when it is allowed for this start. I decide that permission once, in `withholdUntil`: a new `m_alikeByTime` is `streamClock && !withholds()`. That covers where libVLC's time places starts, and leaves the case where pictures are also looked for among the file's frames to that search. `m_alikeWithheld` is cleared there too. Since the flag now carries the clock condition, `pictureWithheld` can read `m_alikeWithheld` alone. Deciding this at the start is simpler than checking the clock in two places, and keeps them from drifting apart.

The member comments in the header also need fixing: the run's key-frame comment sits above the wrong member. For tests, a repeat must never place a start, and a still picture in a stream-clock file still must. The click test's run window grows to 12000 ms, so that a start 9 s past a key frame in 10 s groups, which libVLC plays out in real time, can finish.